When a command-line script run is told to continue past errors and the database connection is lost, it keeps trying every remaining statement. Each one fails with its own error, which can mean thousands of them. A lost connection should end the run with one error. The caller should be able to tell that the lost connection is why it stopped.

Today ExecuteSqlStatement catches a statement's failure and returns quietly if a stop was requested. Outside a script it rethrows. Inside a script it asks the error action what to do, and with "continue" it moves on to the next statement. When the session is gone, every later statement fails the same way. The window avoids this because m_reopenAfterLostConnection closes the connection and the next statement opens a new session. A batch run keeps the lost session, since its later statements may depend on it, so nothing stops the flood of errors.

So when reopening is off and IsConnectionLost(e) holds, I will set m_connectionLost and rethrow before the error action is consulted, for script statements as well. BeginExecution resets the flag for each run, and the ConnectionLost() accessor lets the batch runner report why it stopped and exit with code 1. A test should stop the server during a long "continue" run and check three things: there is exactly one "Return Code: Error", there is a single message about the lost connection with a count of the statements not run, and tried plus not run equals the total.